Several browser controls (the basic Vela control and its multi-status variant, the bit button, the edit box and the combo box) each keep their own copy of the same object-binding bookkeeping. That covers the bound object pointer, joining and leaving the view list, status-listener registration, the right-drag increment trap, and cleanup on destruction. The copies have already drifted in small ways, and any fix has to be made five times. I want these controls to share one implementation of that behaviour, so that binding, notification, increment and teardown act the same everywhere and can be fixed in one place.

Today TVlaControl holds fObject, fListenData, fRegistered and fTrap itself. UpdateViewRegistration joins the view list only while there is an object and listening is on. SetVlaObject leaves the list before swapping the pointer and rejoins afterwards. The destructor ends the trap, unregisters and drops any status listener. TSMultiControl adds fStatusBits and fStatusDataBits and an UpdateStatusRegistration that re-adds the listener only when the object is a TRealTime and at least one bit set is non-empty. Its SetVlaObject first redirects to GetSRtl(). The bit button repeats all of this nearly line for line. The edit and combo box use a simpler Unbind that registers whenever an object is present, with no listen flag at all. Dispatch in TVlaControl carries its own rules for SOM_StatusDirty, SOM_Exchanged and SOM_ToBeDeleted.

The root problem is duplication. Each class reimplements the same small state machine, so correctness depends on five copies staying in step, and they already differ. I will move the state into a single binding member, fBinding, that every control owns. Each control then delegates to it. Bind and BindRealTime return whether the object actually changed, which keeps the early-return-on-same-object behaviour the setters rely on. Release replaces the three-step destructors. SetListenData, SetStatusBits and SetStatusDataBits forward to it. RealTime replaces the local InheritsFrom casts, so AsRealTime and the includes for RealTime, StatusList and ViewList can go from this file.

I prefer a member to a common base class. These controls derive from different Qt widgets (QWidget, QPushButton, QLineEdit, QComboBox), so a shared base would need multiple inheritance. Free helper functions would still leave each class holding the raw fields. Code that used to read fObject directly now goes through VlaObject() or MyObject(). That covers FieldText, DirectEntry, painting, the context menu and RealTimeChanged. In DirectEntry and RealTimeChanged I take the pointer once into a local rather than calling the accessor repeatedly.

The message rules have to survive exactly. For SOM_StatusDirty, a report counts if its source is the bound real-time object, carrying the status and data bits. It also counts if there is no source and the message's object is the bound one, with empty bits. For SOM_Exchanged, the replacement from LParam takes the bound object's place, and a bound object owned by the exchanged one is cleared. For SOM_ToBeDeleted, the binding clears when the doomed object is the bound one or owns it. Any other message reaches ObjectNotified only when it concerns the bound object.

The increment path also needs care. When OnIncrement is set, its result must still mark the trap as incremented. Otherwise the binding calls DoIncField. On right-button release, a trap that incremented must still call SetDataChangedLocal with the field kind and id and then ProcessPendingMessages. Only a release with no increment offers the field menu. Assign now copies the status bits through the binding and re-registers. The other controls need the same conversion. The edit box's separate EndTrap call in its destructor needs a look to see whether it overlaps with the binding's trap.

Tests should pin down several things. Rebinding the same object is a no-op. View registration follows the object and listen flag together, and the edit and combo box still receive notifications, since they had no listen flag before. A status listener exists only for a real-time object with non-empty bits, and it is gone after destruction. Exchange, owner-exchange and owner-deletion clear or replace the binding correctly. A right-drag that increments marks a local change and suppresses the menu, while a plain right click shows it.